Exporting a large table to a spreadsheet or word-processor file holds far too much in memory. The whole table is kept as rows of texts plus a parallel grid of cell fills. The sheet XML is then built as one buffer, and each archive entry is compressed in one piece into a second buffer. Big reports can run out of memory or slow down badly. Exports should stream instead: produce rows on demand, compress as they go, and keep memory bounded. A failed export should still leave no partial file behind.

Today a Table carries its rows as a vector of QStringList and its fills as a vector of vectors of TColor. WriteWorkbook reserves one big sheet buffer, first computes every column width by walking all rows, then appends every cell. ZipWriter::Add then computes the CRC over the whole entry and runs deflateRaw into a buffer sized by deflateBound. For a table near the sheet's row limit, that means the data model, the XML and the compressed XML are all in memory at once. Each copy is large.

I want the table to hand out its rows through a callback, so the Table holds only Header, ColumnCount, a RowCount for the bounds check, and a ForEachRow function. A writer needs two passes: one to fit column widths and check cell texts, and one to emit the XML. So ForEachRow takes a flag saying which pass it is, and the source regenerates rows each time. A single pass with a pre-scan elsewhere would push width logic into every caller, and widths must come before sheetData in the XML anyway.

On the archive side, ZipWriter gets Begin, Write and End. Begin writes the local header with a placeholder CRC and sizes and keeps a z_stream alive. Write updates the running CRC and size and deflates through a fixed chunk buffer. End finishes the stream and goes back to patch the CRC and sizes in the local header. Add becomes Begin, Write and End. The writer's copy operations are deleted because it owns the stream. A destructor frees the deflater and removes the file unless Finish ran, so an exception half-way leaves nothing. The file must be seekable for the patch, which a local QFile is. The sheet writers gather XML and pass it on in roughly 64 KiB pieces.

CheckSheetSize now compares RowCount rather than the vector size. Tests build tables with a generator. They should pin down that tables over the column or row limit still throw and leave no file, and that streamed archives still read back correctly.